The "これ以上、グループを作成できません。" refusal from GroupTreeModel::createGroup is an inline literal. Tests and UI code cannot refer to it except by copying the Japanese text. It should be a shared public string on the model, like the other fixed group texts.

When createGroup is called, groupNameError is checked first, and lowestFreeGroupNumber runs only if the name is acceptable. If the name is fine but the returned number is 0, meaning G001 through the MaxGroupNumber limit are all used, createGroup writes the refusal from a QStringLiteral inside the function. That refusal goes to *error when a pointer is passed. Any test asserting that message would have to repeat the Japanese text, and a later rewording would silently break it. The class already exposes UnregisteredGroupText and FirstGroupText as static const QString members, so the natural fix is a sibling constant declared in the header and defined next to those two.

The behaviour stays identical. Same text, same condition, same order: name errors still take precedence over the full case. A test should fill every group number and then check that createGroup refuses and sets *error to exactly the new constant. It should also check that an invalid name still gets its own error rather than the full message.